A line in tmp.dat or a coefficient file that is longer than the length limit is quietly cut, so the tool reads a value the file does not hold. Such a file should be refused as bad data. Writing tmp.dat should also refuse a symbolic link placed under its name.

Today the tmp.dat reader goes through the shared line reader, and that reader cuts any line longer than kLongestLine and skips the rest up to the line's end. A cut bound is still a plausible-looking string, so a damaged file turns into wrong bounds with no warning. The shared reader is changing to throw ELineTooLong at the first byte past the limit in one of the lines it reads. LoadBoundsFile and ParseBoundsFile must say so, and their callers need a look, so the front ends show this as a data error. I am not clamping after the fact, because any cut value is a guess. Lines after the sixth are never read, so a long seventh line must not throw.

The fuzz target for the tmp.dat reader must check that the parser throws exactly when an independent split says one of the six lines is too long. That split turns CR LF into LF and splits at LF, because a lone CR is text here. The target must also check that the first bound matches the first line. The old size check on each bound no longer applies.

BoundsFile writes a file whose name the tool picks, in a folder others may write. FileReplacement now takes a NamedBy argument, so BoundsFile probably asks for no link at all, and its comment should state that refusal.